The C++ sources follow no single layout. Some files wrap long lines early, some run past the width the rest use, and function and test bodies mix opening braces on their own line with braces on the signature line. Every edit then picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, decoder CLI code, headers and tests alike, laid out one consistent way at a single agreed line width, with no change in behaviour, so later diffs show only real changes.

In this file, PictureSink::open wraps nothing: its fprintf about not creating the directory runs past the agreed width. writePicture splits the Y4M stream-header condition over two lines even though it fits on one. put wraps the YuvPicture::CreateOverPlanes call in a way that does not match the chosen style. None of this affects behaviour. It is just layout that differs from the target width and wrapping rules. Other files have the same problem, plus opening braces on their own line for functions, tests and constructors.

I will reformat the whole tree in one pass with the formatter set to the wider limit and attached braces, not fix spots by hand. A hand-edited subset would drift again, and a single mechanical pass is easier to review as "whitespace only". So the fprintf gets wrapped after its format string, the fputs condition is joined onto one line, and the CreateOverPlanes call breaks after the assignment with its arguments packed. In the headers, the YuvPicture declarations and FillYuvFrame are rejoined to the wider width. In the tests, single-statement for loops collapse onto one line. One spot to watch is the trailing comment "stride below the width" in the YuvPicture test. When the call is rewrapped, the comment has to stay on the line that ends the call so it still reads sensibly.

Nothing semantic should move. No identifiers, literals, message text or control flow change. The proof is that everything builds and the existing tests pass with no test edits beyond layout. A second run of the formatter should produce nothing, which shows the configuration is stable and gives future checks a clean baseline.